Download status messages are wrong in two ways. When only one package is queued, or only one is given up on, the status line still uses the plural text, so it reads awkwardly, as in "1 files". When a transfer breaks off partway through the body, the user is told the server could not be reached, which is misleading. Singular counts should get singular wording, and a download that broke off midway should be reported as stopped or interrupted, not as a connection failure.

At present SyncPackages always fills LOG_PACKAGES_DOWNLOAD with the queued count, and ReportNotFetched always uses LOG_DOWNLOADS_GIVEN_UP, even when the count is one. I pick the singular key, LOG_PACKAGE_DOWNLOAD or LOG_DOWNLOAD_GIVEN_UP, when queued == 1 or when the count string is "1". I compare the string in ReportNotFetched because the count arrives as text from the "notfetched;<count>" event payload. The singular keys need entries in the localization tables. ReportFailedDownloads already skips counts below 2, so its plural-only text never shows a 1. I only add a note to its comment saying so. The download worker is also gaining a new failure kind, "interrupted", for a connection that breaks after part of the body has arrived. Left as it is, DownloadFailureText would send that kind to its fallback and show LOG_DOWNLOAD_WRITE, which is wrong. I map "interrupted" to the same LOG_DOWNLOAD_STOPPED text as "stopped". A cut-off transfer and a client stop probably read the same to the user, so I don't add a new string.

Tests should check that a single retried archive shows "Downloading 1 file...". They should also check that a list of 21 unservable archives, one more than a pass asks for, leaves exactly one, and that its given-up line uses the singular text. A third test should check that an interrupted body is reported with the stopped text, not as a connection or write failure.